The engine and its tests write the 16.16 fixed-point "one" in many separate ways: 0x10000, 65536, a local ONE, and FADE_FULL. Each file keeps its own copy of the same value, so the format's meaning is scattered and easy to get wrong. Every place should use the one shared definition of the fixed-point format's constants.

In this drawing and API file, zb_map, display_choice and zb_map_display each compare a raw 16.16 argument against a bare 0x10000. zb_map returns early if either width or height is below one. display_choice treats anything negative or at least one as a choice. zb_map_display takes the display branch when v is below one or the upper flags byte is 1. The header that holds VEMO_FIX_ONE is now shared across the engine and the audio, math and runtime files. That lets me swap each literal for the named constant with an include and no change in behaviour: the values are identical and every comparison stays exactly as it is (<, >=).

Other files lose their private copies (FADE_FULL, ONE) in the same way. I leave shifts such as v >> 16 alone. Those express the integer part rather than the value one, and replacing them with a division would change how negative values round. Probably the fastest check is that the existing tests for map bounds, palette display selection and map_display still pass unchanged. Nothing new needs pinning, because this is a pure rename of a constant.